When a server keeps the connection open but stops sending (silent or trickling), the console recorder reports it as "the server ended the stream" and treats the run as a normal finish. It should count as a failed recording, keep the audio it already has, and say why the stream stalled.

Today the recorder folds a stall into ServerClosed. So ConsoleSession::onStopped takes it down the server-closed path, reports "the server ended the stream", and the station job counts it as finished. The recorder now gives a stall its own stop reason, WentSilent, with a detail sentence such as "the server sent nothing for 0.5 s". I handle that case apart from ServerClosed. I set mayPass, and if any audio arrived (audioBytes() > 0) the ending becomes a new Ending::WentSilent. The message reads "the stream stalled: " followed by the detail, passed through as it is. If nothing arrived, the ending probably stays as it was before the switch.

A stall is still a connection failure. So if reconnect attempts were made, it must turn into GaveUp in the same way as CouldNotConnect and StreamEnded. That means adding WentSilent to connectionEnding. StationJob maps the new ending to CouldNotConnect. A test should pin down three things for a stalled stream with reconnecting off: the outcome is CouldNotConnect, the last event is an error whose text names the stall, and the file keeps the audio received.